The command-line "process" command refuses any account that already has links, and there is no way to run it again. An account that has no links but does hold tax records (imported or typed in) is not caught, so a run adds a second set of tax records. Running the command on such an account should be refused and say so. There should also be a `--again` option that detaches the account's lots and replaces its tax records.

Today runProcess checks for exactly one positional argument and confirms the account is known. It then refuses with alreadyProcessedText only when process.hasLinks() is true, and otherwise calls Process() with its default arguments. Process now takes a Rerun mode whose default is Ask. In a command-line run that would put the question to the prompter, which is not what a script expects. So I'll take `--again` out of the argument list before the positional check. A stray flag must not count as the account name. Then I'll pass Rerun::Replace or Rerun::Refuse explicitly and never rely on Ask.

Without `--again` I check twice before the run. Links give the existing alreadyProcessedText. A taxRecordCount() above zero gives taxRecordsHeldText plus a hint to use `--again`, worded "it" or "them" to match the count. I still give Refuse to Process, so the session's own refusal stays a backstop. The empty-account case is left for Process to report.

Tests should pin down several cases. An account with links and no flag is refused. One tax record and several tax records each get the right wording. `--again` leads to a replacing run. The flag works in any position, and a missing account still fails the positional check.